The compile-and-publish code carries its own copies of small helpers. One writes a line to the console and the warning list, and another checks that a path names a regular file. The log-processing and re-run code repeat the same helpers. Two steps report their outcome through out-parameters, a `found` count and an `empty` flag, beside a bool, which makes the call sites awkward. Some calls drop a success flag with no sign that this is on purpose. I want the duplicates gone, the step results read as one value, and every ignored result marked as intended. Behaviour must not change.

This file defines `Report`, which calls `WriteConsole` and then `AppendWarning`, and `IsFile`, which is true for a non-empty path that `fs::is_regular_file` accepts. The log-processing file has its own identical `Report`. Re-run does the regular-file test inline, with a `path.empty()` check and an `std::error_code`. These are four copies of two ideas. I am moving them to a shared home as `ReportLine` and `IsRegularFile` and calling those everywhere. The exact header they go in still needs a check. Probably a base/console-level one, since `WriteConsole` and `AppendWarning` come from there. This file should only have to switch names.

The second problem is the step interfaces. `ProcessLogFiles` returns a bool and fills a `long& found`. `MakeStat` returns a bool and fills `bool& empty`. Each caller has to declare a mutable local before the call, and nothing forces the result to be read. I am having `ProcessLogFiles` return a `LogFilesResult` with `ok` and `found`, and `MakeStat` return a `PageStepResult` with `built` and `empty`. In `RunCompile` the found count can then become a `const long` taken from the result. The MakeStat check fits into an if-with-initializer, so `pages` stays scoped to the branch that uses it. I chose small structs over `std::optional` or a pair. An optional can't carry `empty` when the build fails, and `empty` is exactly what separates "nothing to build" from "Error running makestat". Named fields also read better than `.first`.

The edge cases are in the meaning of those fields. When MakeStat fails, the error lines and `Zero_Bar` must appear only when `empty` is false. Both `RunCompile` and `ReRun_Click` keep that rule. Re-run still skips publishing when `NoHTML` is set or nothing was built, because publishing clears the output folder and must only run over a complete set. The `IsRegularFile` replacement has to keep the empty-path check. Otherwise "Invalid database name" would depend on how the filesystem treats "". `kMaxClearRounds`, `RemoveFile` and the publish failure paths keep their current behaviour. Only the reporting call changes name.

Several results are dropped on purpose today. In `GoButton_Click`, `RunJobStep`'s return value is ignored because `ok` is still false when the job throws, and `NoteJobFailure` runs from the `!ok` check after it. In Re-run, the job step reports its own failure, and publishing reports what it could not move. In the local log loop, a failed `DeleteProcessedLog` has already reported itself and the next log is read anyway. I am casting each of these to `(void)` with a short comment. That makes the intent visible, and it prepares for marking these functions `[[nodiscard]]`, which would otherwise make these sites warn.

This file's include of `store/create.h` changes to `dbtab/createdb.h` as part of a wider move. The maintenance code is dropping its own compaction and file-syncing helpers in favour of shared store modules. I need to make sure everything this file used from the old header is in the new one. The changed declarations of `ProcessLogFiles` and `MakeStat` have to be updated together with their definitions. Any other callers need to be found and converted as well.

Tests should confirm that nothing visible changed. A MakeStat run with no data gives no "Error running makestat" warning, and a real failure gives both the console line and the warning. A missing or empty `Datapath` with the permanent-database option on prints "Invalid database name" and stops. The found count taken from the log step is unchanged. A copy failure during publishing still produces the "Unable to copy" and "Moving files : FAILED" lines in both the console and the warning list.